On the main window, pressing the Options button does nothing. It should open the Options menu at the mouse pointer, with entries for creating a desktop shortcut, About, Cancel and Quit Application, drawn in the application's bar-menu style. Users cannot reach About, the shortcut entry or the menu's quit entry without it. Closing the menu without choosing an entry should leave the window as it was.

Today btnOptionsClick is an empty handler with a FIXME saying it should pop up the Options menu once the bar popup menu and its draw module exist. The form class in this header declares the buttons and OrnMesg1 but no menu, so there is nothing to open. I am giving the form an OrnDrawModule1, a TBcBarPopupMenu called MenuPopupOptions, and the items DesktopIcon1, AboutMorvik1, a separator N1, Cancel1 and QuitApplication1, all owned by the form. I am also adding a private CreateOptionsMenu next to CreateControls. The constructor calls it right after CreateControls. It builds the items first and only then lets Loaded hook them up, the same order a stored layout uses, so the menu wires itself the normal way. The click handler then only calls PopupAtCursor.

Including the bar-menu header causes a clash. Its picture style has its own dsNormal, and so does TDialogStyle, so I am making TDialogStyle a scoped enum and keeping a plain dsStayOnTop alias. Any other code that names dsNormal for dialogs will probably need checking. Several existing tests click btnOptions only as a neutral press. The menu is modal now, so each of those tests needs a queued CloseWindow answer. They should also still show that closing the menu changes no state, for example that the Create caption stays yellow.